Two statements in the window-placement code break the project's line layout. The declaration of the state folder inside stateFile() wraps although it fits on one line, and the screen-collecting for loop in restore() puts its body on the same line as the header. I want both laid out consistently with the rest of the code so the file reads uniformly and formatting checks stay quiet.

Behaviour does not change here. stateFile() calls stateFolder with the XDG_STATE_HOME and HOME environment values. It returns an empty string when the folder is empty, and otherwise returns the folder with "/windows.ini" appended. restore() collects each screen's availableGeometry into a vector, asks savedPlace for a place, and applies place->client when there is one. Neither has a bug. The problem is layout. The folder declaration is split after the equals sign even though it fits on one line. The for loop in restore() packs its header and body onto one long line.

I join the declaration onto one line and move the loop body onto its own indented line under the header. I leave the body without braces. Adding braces is another option, but it would go beyond re-wrapping. No test is needed, because only whitespace changes. A build and a format check should be enough to confirm that.